Writing and reading JSON strings is slower than it needs to be. The writer first runs a separate UTF-8 validation pass over every string and then walks it again byte by byte to find characters that need escaping. The strict reader also steps through plain text one byte at a time. Most strings are plain ASCII with nothing to escape. I want both paths to get through such runs faster. The output and the parse results must stay exactly as they are, including for invalid UTF-8, control characters and multi-byte characters at any position.

In the UTF-8 file, `is_valid_utf8` already skips ASCII eight bytes at a time with an inline memcpy and a 0x80 mask. The per-sequence check, `sequence_length`, lives in an anonymous namespace. `append_json_string` calls `is_valid_utf8` over the whole text up front, falls back to `append_dump` when that fails, and then makes a second byte-by-byte pass for quotes, backslashes and bytes below 0x20. So every string is read twice, the second time byte by byte.

I want the writer to make a single pass. It should skip words that have no JSON-special byte and no high byte. At a high byte it should check only that one sequence. That means the sequence check has to be public, so I rename it `utf8_sequence_length` and declare it in the header with its contract. The word load and the mask tests move into a shared byte_scan header, so that the validator, the writer and the strict reader all use one definition instead of three copies. The rare invalid case has to produce exactly what the tree serializer produces. To do that, the writer remembers where its output started, truncates back to that point and calls `append_dump`, instead of trying to patch the output partway through. The reader's string loop gets the same word skip before its per-byte handling, so its behaviour on specials stays as it is.

The edge cases are where a special byte lands within a word and how the tail shorter than eight bytes is handled. The tests place each special at offsets 0 through 17 with different amounts of trailing text. The specials are a quote, a backslash, NUL, 0x1f, 0x7f, valid two-, three- and four-byte characters, a lone 0xff, a truncated lead byte and an encoded surrogate. Each test compares the result with the tree's dump or the library parser.